The command-line parsing and byte-budget code uses capitalized function names such as ParseCommandLine, ParseByteSize, SetLimit and Used. Nearby Qt-facing code uses lower camel case. These functions should be renamed to lower camel case, with no change in behaviour, so the codebase reads consistently.

Today the command-line parser is declared and defined as ParseCommandLine. When --max-memory is set, it calls ParseByteSize to turn text like "512M" into bytes. On failure it builds the error from NotASizeText plus the given text and returns nothing. The ByteBudget and ByteCharge members are also capitalized. That clashes with the Qt calls around them, like setApplicationDescription and isSet. I am renaming parseCommandLine and parseByteSize here. The parsing logic stays the same: the QCommandLineParser setup, the --max-memory check and the error text are untouched.

A rename breaks every caller at once, so the declarations, definitions and call sites all have to move together. That covers the header declaration, main's call and its setLimit use, the bench tool's parseByteSize, setLimit, limit, used and peak calls, and the ByteBudget tests. Other callers of the old names probably exist and still need a search. The compiler will flag any I miss. The existing tests of sizes and charges should pass unchanged apart from the new names, which shows that behaviour did not move.